Writing a report over many sittings holds the whole answers.csv as one string in memory before it reaches disk, so memory grows with the size of the file. The rows should be written out as they are produced. The file must still appear under its name only once it is complete.

Today PreviewFolder::Write takes the finished contents as one string. It makes the folder if needed, opens a mkstemp temporary beside the target, writes everything, applies fchmod 0644, closes it and renames it into place. If any step fails it unlinks the temporary and raises. The report code fits that by building answers_ as one string, so the full CSV sits in memory. Other callers can keep using Write. I will split the work: Create opens the temporary and returns an object that can take repeated Append calls, and Finish does the chmod, close and rename. Write becomes Create, then one Append, then Finish.

I use a class rather than a callback-style overload of Write because the report can then produce rows in its own loop. The object gets a move constructor, though C++17 lets Create return it without one. Its destructor closes the descriptor and removes the temporary when Finish never ran, so an exception in the middle of writing leaves no stray file. Fail closes, unlinks and clears its fields before raising, so the destructor does nothing twice. Finish sets the descriptor to -1 before checking the result of close. WriteAll needs to take a string_view.

Tests should check that an abandoned file leaves neither the target nor a dot-temporary behind, and that Write still produces the same file.